Clipping to a path gives the wrong area when the path has more than one figure. Today each figure is turned into a region on its own under the current fill mode, and the pieces are then unioned. A ring drawn as an outer and an inner figure therefore clips to the whole disc instead of leaving the hole, under both alternate and winding fill. The clip should treat all figures of the path together under the fill mode. It should count a pixel in when its centre is inside, keep sub-pixel accuracy, and stay within the player's bounds even when the figures reach far outside them.

At present `SelectClipPath` walks `FPath` and rounds every point through `Pixel`. It builds one GDI polygon region per figure with `CreatePolygonRgn` and `FState->FillMode`, then ORs each piece into the running region with `CombineRegions`. The fill rule is never applied across figures, so holes made by a second figure vanish. The points are also snapped to integers before the region exists. I want a function next to `RegionOfRects` that takes all figures, a winding flag and the bounds, and gives back a region built with `RegionOfRows`. The call site then becomes one line passing `FState->FillMode == WINDING` and `FBounds`, and the header gets a declaration. Because `Pixel` drops out, I still need to check that `FPath` points are in the same pixel space as `FBounds`.

I'll use a scanline approach. I gather every edge of every figure, closing each figure back to its first point and skipping figures with two points or fewer. For each row from `within.Top` to below `within.Bottom`, I test the row centre at y + 0.5 against those edges. The crossing test compares `<= centre` at both ends, which is half-open. A vertex touching the scanline then counts once, and horizontal edges never count. Each crossing carries +1 or −1 from the edge's direction. Once the crossings are sorted, winding mode sums those signs and alternate mode counts parity. A span between two crossings is filled when the sum is non-zero, or when the parity is odd.

Pixel x is covered when its centre x + 0.5 lies at or past a crossing, which is what ceil(c − 0.5) gives. I clamp each span to `within.Left` and `within.Right` and merge it into the previous one when they touch. Coordinates go through `ClampedCoordinate` first so that far-off points cannot overflow. Since only rows inside the bounds are scanned, figures that reach far outside cost nothing extra. The cost is rows times edges, which is fine for clip paths.

Tests should cover two nested squares, with the same and with opposite orientation, under both rules, because that is exactly where the hole should appear or fill. They should also cover a self-intersecting star, degenerate figures that must be ignored, shapes that extend beyond the bounds, and edges that fall exactly on pixel centres.